Reading a large track list is slower than it should be. Almost every line is in the writer's own layout (time, three quoted titles, a number, a quoted title), yet each one is still decoded as a whole and then split field by field. Lists with thousands of tracks should load quickly. The faster reading must stay exact: it has to give the same tracks, kept lines, spellings, modified flag and problems as today, including on lines that only nearly fit the usual layout. There should also be a way to confirm that both kinds of reading agree.

Today the reader splits the whole file into a vector of line views up front, using memchr to find CR and LF. It then pushes the text through the codec in runs of up to 64 KiB (kCodecRunBytes), chosen so that codec set-up stays cheap without doubling memory, and after that cuts each decoded line into fields. Every line pays for decoding and general field splitting, even though nearly all of them are plain `01:35,"Alpha","m1","s2",18,"Opening Theme"` lines that could be read straight from their bytes.

I plan to add a quick path that recognises the writer's layout in the raw bytes and builds the record directly. Any line it is unsure about goes to the existing long path. Lines will come one at a time from a small cursor instead of a prebuilt vector, and a word-at-a-time line-feed count can size things ahead of reading. The block-wise codec runs no longer shape how lines are handled, so the test comment about "the codec works on blocks of lines" has to be reworded to say only that a broken line among many costs just itself.

The danger is that the two paths drift apart. A quick parser that accepts a little too much or too little changes what gets loaded, kept or reported without anyone noticing. I could hide the slow path behind a build switch, but then tests and the fuzzer could not compare the two in the same binary. So readTrackList takes a reading mode, Quick by default, and Careful forces the long way for every line. The header comment will promise that both give the same store and problems. The fuzz target then reads each input both ways and fails if problems, tracks, kept lines or own spellings differ.

In the test file, the shared read helper is the natural place for this check. Every existing test already goes through it, so it will read the bytes a second time with Careful. It then expects tracks, keptLines, ownSpellings, modified and the problem list all to match, printing the bytes on failure. Both stores start with modified set to true, because reading is supposed to clear it first.

The cases that need pinning down are lines at the edge of the plain layout, the ones where a hand-written fast parser is most likely to go wrong: all-empty fields, a play time with many leading zeros, seconds of 60, a one-digit minute, a play time too large for an int, a plus sign, a fraction, stray text after a closing quote, doubled quotes in odd places, too many fields, a trailing comma, a tab or a lone lead byte inside a title, a trailing space before a closing quote, half-width kana and unusual double-byte sequences, multibyte bytes inside the time or after the number, and an embedded NUL (hence the `s` literal).

Each such line should appear in one file whose first line is Shift-JIS and in another that starts with UTF-8 text, so both encodings are exercised. Within the first file the line should recur after CR LF, after CR alone, after LF, and as a last line without an ending. The new test does nothing but call read on these files, since the helper itself does the comparing.